On the purchase screens, a bar that sets how many units to buy moves only a little per Page Up or Page Down, so a large offer takes many presses to buy in full or to drop. Page Up and Page Down should move ten units, stopping at the ends, and each bar's tooltip should explain every key.

UnitsScrollBar is a vertical QScrollBar. It has tracking off and takes strong focus, so the units follow a finished change. Its keyPressEvent already handles Home itself and maps End to SliderToMinimum, but Page Up and Page Down probably fall through to QScrollBar's page step. That step appears to equal the one unit a trough click moves. The obvious fix would be to raise pageStep, but that would also make trough clicks jump, and I want a click to stay at one unit. So I handle both keys in keyPressEvent, next to Home and End. Page Up adds keyboardPageUnits (ten) and Page Down takes them away. I set the value with std::clamp between minimum() and maximum(), which needs <algorithm>. I also still need to check where that constant is defined.

The constructor also gets a translatable tooltip. It says which keys add units, which take them away, and that the page keys move ten at a time. A test should run on the training, store and health bars over a range from 0 to 74. It should check that Page Down from 74 gives 64 and then 54, Page Down at 0 stays at 0, Page Up at 74 stays at 74, and Up still moves one unit. The units box must match after every key press, and the tooltip should mention Page Up.